The rule-configuration editors, such as the filter editor and the table-properties dialog, each hand-build the same OK and Cancel buttons: captions, default and cancel flags, the OK click handler, and a Cancel that sets the Cancel result and closes the form when it is not modal. The copies can drift apart. These dialogs should share one definition so every editor behaves the same and new dialogs get it for free.

Today TfmEditFilter and TfmEditTableProp each place a 75×25 "btOK" and a "btCancel" 82 pixels to its right. OK is the default button and calls btOKClick. Cancel is the cancel button. Its click sets mrCancel and calls Close() only when the dialog is not Modal(). Other dialogs, TfmEditView and TformTableTree, are moving to a separate panel-based AddDialogButtons helper. I leave those alone, because that helper assigns mrCancel to the button itself and docks a bottom panel. These two forms instead place the buttons at absolute coordinates and need the non-modal Close path, so a separate helper fits them better than forcing them into that one.

I'll add AddOkCancel beside StaticText and AddPage in this shared rules helper file. It takes the form, left and top, an onOK callback, and references to the callers' btOK and btCancel members. The header needs <functional> and forward declarations of TButton and TCustomForm. The .cpp needs Buttons.h and Form.h. The Cancel lambda captures the dialog pointer, which is fine because the button is owned by that dialog. A test should check the captions, the Default and Cancel flags, the Cancel button's 82-pixel offset, that OK calls the callback, and that Cancel sets mrCancel, closing the form only when it is not modal.